The roaming-window rectangle type and its percentage helpers live in the wall layer, yet matrix planning code (RoamGeometry) and the Form25 view depend on them. That forces matrix to reach into wall. The rectangle should be a core type that every layer can share.

Today the rectangle type, RoamRect, is declared in the wall RoamFrame header, together with the size-percent helper RoamSizePercent. The matrix header includes that header only so that RoamGeometry can hold a wall::RoamRect. That is a dependency in the wrong direction: matrix should not need wall just for a plain value type. So I am moving RoamFrame into core and switching its namespace from wall to core. The drag helpers stay in wall. These are DragModeAt, DragRect and FitIntoPreview, plus kMinRoamSize, which Form25 still reaches as wall::kMinRoamSize.

In this header I include the core RoamFrame header instead. DragRect and FitIntoPreview now take and return core::RoamRect, and their behaviour is unchanged. Other places need the same qualification: the matching definitions, the RoamView interface, OpenNewPop, the RectOf and SetRect helpers, RoamGeometry, and TForm25's overrides and locals. Existing tests for RoamSizePercent and the drag helpers should only need new include paths and namespaces. The build and link should confirm that no stale wall::RoamRect reference remains.